The bound-tightening helper's parameter names are misleading. `kept` and `keptStrict` don't say that they hold the tightest bound found so far and whether that bound is strict. Renaming them would make the logic easier to read and check, with no change in behaviour.

Tighten takes a pointer reference and a strictness flag, and replaces them when the incoming value is tighter. A value is tighter when it is greater for a lower bound or smaller for an upper bound, and the first value is always taken. When the value equals the current one and is strict, the function only marks the flag strict, which matches the comment that the strict one of two equal bounds is the tighter. The names `kept` and `keptStrict` describe the mechanics of storing something, not what is stored, so readers have to work out that they are the tightest bound so far. I'll rename them to `tightest` and `tightestStrict`.

This is purely a rename. Comparisons, the nullptr check and the Equal tie-break stay identical, and since the parameters are local names, callers need no edits. Re-wrapping the signature is fine because the longer names push it past the line width. Existing tests for bound tightening should keep passing unchanged. If any are missing, one worth having pins a strict and a non-strict bound at the same value and checks that the result comes out strict.